When a new expense is saved and the commit gets no answer, for example because the connection drops, the user is shown an error and naturally presses Save again. If the first commit did go through, the expense is stored twice. Saving again after an unanswered save must never create a duplicate expense.

Today `CmdSave_Click` calls `ExpensePosting::PostNew(entry, error)` for a new expense and treats an id of 0 as failure. It shows the error with the Error icon and leaves the form open for another try. That single integer cannot tell a refused post from one whose commit went unanswered, so a retry after a lost reply posts the same expense again. I want each new-expense attempt remembered by the form in `m_pending`. Before posting, the form first settles any earlier unanswered attempt. If it is now known to be stored, I take its id and go on to `lockSaved()` without posting. If it is still unknown, I stop. Only when it is clear do I post, passing the token from `m_pending.begin()` and recording the outcome with `ended()`.

Simply blocking Save after a failure would strand the user, and blind retrying is the bug itself. So a richer `PostingOutcome` carries the state, the message and `documentId`. An Unknown outcome is shown as a warning rather than an error, and an empty message is not shown at all. For corrections, `ExpensePosting::Correct` is probably changing to no longer take the business-date timestamp, so that call must match its new signature. Tests should pin down three things: one stored expense after a lost reply and a second save, the form staying open while the outcome is unknown, and a refusal shown with the Error icon.